Reading samples from SD-card images is slow. Every value goes through the full lookup from sample to sector and then through the calibration formula in extended precision. The plot and the processing jobs read millions of samples this way, so both are sluggish on large recordings.

I want SD reads to be much faster while returning exactly the same numbers as today, bit for bit. Callers that walk one channel over a span, or read several channels at one sample, need a quicker path. The mapping should also be able to tell the system how the data is about to be read.

Today `SampleValue` handles float recordings inline. For SD images it calls the out-of-line `SdValue`, which calls `RawCount`. `RawCount` repeats the type and bounds checks and computes the stream position g. It splits g into a logical sector and a remainder with both a divide and a modulo, looks the sector up in `m_pSectorMap`, and returns 0 for `kUnwritten` or a sector past `m_nLogicalSectors`. `SdValue` then subtracts 32768, switches on `m_calSet[c]` and does an extended-precision subtract, divide and multiply. That means every single sample pays for a function call chain, a sector-map lookup and a long double division.

The count is only 16 bits, so a channel's conversion has just 65 536 possible results. I can compute them once into a table and index it. Channels that share a calibration set and gain index produce identical values, so I key the tables by the (set, gain) pair and let those channels share one. This keeps memory to one table per combination actually in use rather than one per channel.

Exactness matters more than speed. I split the formula out as `SdConvert(count, c)` and fill every table entry by calling it, so the tables hold exactly what the formula returns. The formula stays reachable through `SdValueByFormula` as a reference and a benchmark baseline.

The table store is a `std::vector<long double>`, and allocating it can fail. In that case I catch `bad_alloc`, leave `m_sdTable` null and fall back to the formula on every read. Storing a plain double table would be smaller but would change results, so that option is out.

Per-sample calls still repeat the sector lookup, so I add two bulk readers. The first reads a run of one channel. It keeps a (sector, remainder) cursor and steps it by the channel count. It fetches a new sector's counts only when the remainder wraps, and a step crosses at most one border because the channel count is below `kCountsPerSector`. Samples outside the recording are zero-filled up front, and a hole yields count 0, which still goes through the table like any other count.

The second reads a row of several channels at one sample. A row spans at most two sectors, so I resolve both once. Channel indices that are out of range produce 0. Entries are copied as raw bytes with memcpy, because moving extended-precision values through the FPU is costly.

In the header, the sector arithmetic becomes the inline `SdCountAt`, and `SampleValue` indexes the table directly. `RawCount` shrinks to a call of it. I also add random and sequential paging hints with errors ignored: random for the plot, sequential over a sample range for jobs. How the mapped-file layer exposes the underlying advice call still needs a look.

Open must build the tables after calibration and gains are known. Close, and any reopen, must release them. `m_sdTable` has to start out null, and I should check that the constructor clears it.

Tests should assert bit-equality between `SampleValue`, the run reader, the row reader and `SdValueByFormula` over every sample and channel of an SD image. The coverage has to include holes, the last partial sector, runs that start inside the recording and extend past its end, and out-of-range channels. A test should also exercise the no-table path to confirm it gives the same values. Benchmarks should compare the formula, table-backed `SampleValue`, run reads and row reads.